The GEDCOM exporter builds each person's NAME value, meaning given names, second given names and the birth name between slashes, but that logic is private to the export code. The only way to check it is to run a whole export and dig the NAME line out of the output. It has fiddly rules that deserve direct tests: slashes in names become semicolons, the birth name is wrapped in slashes, and under the 5.5.1 dialect a person without a birth name gets a trailing " //". The wanted outcome is that tests and other code can call the composed-name builder directly, under an unambiguous name, with its results unchanged.

Today `ComposedName` lives in the file's anonymous namespace, next to `SlashesToSemicolons` and `FindTop`. It joins `GivenNames` and `SecondGivenNames` with a space, turning any slash in them into a semicolon, and trims the result. If there is a `BirthName`, it appends that between slashes, also with slashes turned into semicolons. Otherwise, when `emptySurname` is set and the given part is not empty, it appends " //". `WritePerson` calls it for the NAME tag, passing `emptySurname` as true only for `GedcomDialect551`. Because of the anonymous namespace, nothing outside this translation unit can reach it.

I want to give it external linkage rather than copy the logic into a test or test only through full exports. Copying would drift from the real rules, and checking the exported text only tests the NAME line indirectly. A bare `ComposedName` is too generic for a name outside the namespace, so I'll call it `GedcomComposedName` and define it after the namespace closes. It still calls `SlashesToSemicolons`, which stays in the anonymous namespace of the same file, so that call keeps working. The body stays exactly as it is. A declaration has to go into the exporter's header, which I still need to find and check, and `WritePerson` switches to the new name. The comment in `ComposedNameOut`, which builds the same value as a narrow string, refers to this function, so it must point at the new name to keep the two easy to keep in step.

The edge cases are worth writing down now, since tests will lock them in. With no given names and a birth name, the result is just "/Birth/" with no leading space. With no given names, no birth name and `emptySurname` set, the result is empty, not " //". Given names with trailing spaces are trimmed before the birth name or marker is added. Slashes inside any part become semicolons, so a surname cannot be closed early.

Tests should cover each of those cases. They should also pin both values of `emptySurname` for a person without a birth name, since that is the one difference between dialects. It would be good to check that NAME in a real 5.5.1 export still matches what the function returns. I also need to look at which test files include the new declaration and whether their include paths or build lists need changing.